When one USB stick is unmounted and a different stick with the same label is mounted at the same place, the app can treat it as the old medium. The kernel can reuse the mount ID, so the pointer is not moved. There is no test against a real FAT mount that covers this. Such a test should reproduce the swap, and it should skip cleanly when the machine cannot mount an image.

Today `LinuxWechselmedium::folgen` decides the old medium is still present when a mount with the same ID is in the table and its block device still has a size. A stick swapped in place can get the freed ID back, so the medium counts as unchanged. I am making the match also compare device and mount point, and re-checking that the folder resolves. Fake mountinfo tables cannot really show the kernel reusing an ID. So I want a test helper that builds a FAT image with `mkfs.vfat`, attaches it to a loop device, and mounts it with the kernel's vfat or with fusefat.

The helper must never fail the suite on machines that cannot do this. Instead it records a reason: not root, dosfstools missing, no loop device, or no driver. The test can then skip and print that reason. Cleanup belongs in the destructor. It unmounts, falling back to a lazy umount, detaches the loop device and deletes the image, so copying has to be forbidden. `geraet()` reports "major:minor" from stat, which lets the test compare it with the mountinfo entry. The test should mount two images with the same label one after the other at one point. It should then assert that `folgen` recognises the new medium and does not keep the old state.